Opening a document is slower than it needs to be. Each stored object, such as a layer, finishes all its background decoding work (like unpacking pixels) before the reader moves on to the next object. A layer's pixel work should keep running while the following objects are read, and be finished only once, at the end of the whole read. That end point must hold even when the read fails, and each object's own work must still run in order.

Today every WDDictionaryDecoder lazily makes its own SerialQueue and TaskGroup on the first dispatch. rebuildStoredObject calls waitForQueue right after updateWithWDDecoder, and the destructor waits as well. So each object's hand-offs are joined before the next object is parsed, and no two layers' work overlaps. I want the reader to own one shared DecodeJoin per read. A decoder built with that join gets a fresh queue from it on its first dispatch and posts work there, so its closures stay in order but run alongside other decoders' queues. A decoder of a joined read must not wait in its destructor, because a decoder that goes away early should not block. For that reason the destructor now waits only on group_, which stays null when a join is present. waitForQueue waits on the join too, which means waiting for the whole read's hand-offs so far. The existing per-decoder path stays as it is for callers that pass no join.

WDJSONCoder needs a readJoin_ that decodeText and decodeRoot set around reconstruct. A scope guard waits on it and resets it even when reconstruct throws. The guard matters because the closures capture state that must not outlive the read. rebuildStoredObject then skips its own wait when a join exists. A test should show that two decoders on one join meet concurrently, and that a decoder's closures keep their order after the decoder is destroyed. It should also show that one waitForQueue covers both decoders.